The main-window tests for signs and text placement still reach everything through the window object itself. That covers the document, editor, canvas, settings, the `Missing_Glyphs` map, and widgets like `Image1`, `Undo1`, `ListBox3`, `SpinEdit2`, `Button14` and `StatusBar2`. The editing state is moving out of the window into a session layer, with the controls reached separately, and the other GUI test suites are being updated the same way. This file needs the same update so it keeps compiling. It should check the same behaviour through the session and the controls, including the missing-glyph list kept for the check before Send.

This test fixture opens a sign image and exercises text placement, cancel, missing glyphs, the sign window, and exports. Every check goes through `form`. Examples are `form.document().record().text()`, `form.canvas().board().image()`, `form.editor().history().canUndo()`, `form.settings().simulatorStep()`, `form.Missing_Glyphs`, and widget members such as `form.Image1`, `form.Undo1`, `form.ListBox3`, `form.SpinEdit2`, `form.Button14` and `form.StatusBar2`. With the document, editor, settings and send list moving into the editing session, those accessors and members are no longer on the window. The tests would stop compiling, or would be checking the wrong owner.

The sibling suites show the shape to follow. The serial job tests now use `session().document()`, `session().settings()`, `session().link()` and `ui().StatusBar2`. The import tests use `session.document()` and `ui.Image1`. So this fixture's base probably offers `session` and `ui` alongside `form`, and I rewrite each access to whichever of the two owns the thing.

The state checks go to `session`: `session.document()`, `session.editor().canvas().board()`, `session.editor().history()`, `session.settings()`. The widgets go to `ui`. The window's own slots and panels stay on `form`: `Text1Click`, `Undo1Click`, `SpinEdit2KeyUp`, `Text_Panel`, `Sign_Window`, `Export_Gif`. They still belong to the window, and the import suite still calls `form.Undo1Click()` and `form.Import_Panel` in the same way.

I could have added forwarding accessors on `TForm1` so the tests stay untouched. That would keep the window as the owner of everything, which is what this restructuring is undoing. It would also hide whether the tests exercise the real owner. Going straight to the session and the controls is consistent with the other suites.

The missing-glyph check is the only part that is more than a rename. `Missing_Glyphs` was a public map on the form. It now lives with the send list, so I read it as `form.session().sendList().missingGlyphs()`. I bind it to a const reference to a `std::map<QString, QString>`, which avoids repeating the chain, and keep the same two assertions. The entry for `path()` must appear exactly once and contain U+2603. That goes through `form.session()` rather than the fixture's `session`. Both should be the same object, but it is worth confirming that the fixture's `session` refers to the form's own session and not a separate one. The serial tests use `form->session().sendList()` in the same way. I also need to check that `missingGlyphs()` returns a reference, so the bound reference does not dangle.

The tests should pin down behaviour that is unchanged. The ghost changes nothing in the record. Placing text is one undo step labelled "Undo text" that restores the record and the board image exactly. Cancel removes the ghost and leaves no history. Glyphs drawn as boxes are remembered per file for the check before Send. A frame-duration change through `ListBox3` and `SpinEdit2` grows the simulator loop by 1000. The simulator step of 45 is stored and written as `[Simulator]\nStep_ms=45\n`. A stopped GIF export leaves no file and shows "Export stopped". None of the expected values change; only the paths to reach them do. After the rewrite, the file may also need the session and controls headers, as the other suites now include them. I still need to look at its includes.